The data grids across the application have no shared right-click menu. Users who want to copy or export what a grid shows have nothing to turn to, and screen-reader users get only terse column captions. Every grid, including the padrón occupancy grid NGOcupa, should offer the same context menu, consistently.

In TFrmPadron::construir, the NGOcupa RejillaDatos is created inside the left column with no context menu of its own. Other screens set up their grids the same way, whether they use RejillaDatos or plain QTableWidget. A few screens, such as volatilidad and rentabilidad partidaria, have their own PopupMenu1 with a "Rentabilidad" action. Right-click behaviour therefore varies from screen to screen, and on most grids it does nothing.

I am putting the menu in one shared helper, services/ui/MenuRejilla.h, with menu_rejilla::adjuntar. It takes the grid and, optionally, an existing menu, so screens with PopupMenu1 keep their own actions. That is better than copying per-form popups into every screen. For NGOcupa there is no existing menu, so the single-argument form is enough, called right after construction. While adding the include I also move FilaZona.h into alphabetical order among the population headers. A test should check that NGOcupa has the common menu after construir and that the grid's columns stay unchanged.